The rim measure in the legibility checks rates outlined text unfairly. It counts probes that cross a glyph's own stroke or counter as if they reached the glyph's edge. It also asks the rim to surround as much of the ink as the glyph box must read, so a one-sided rim such as a drop shadow can never pass. The rim should be judged only where it actually outlines the ink edge, with a share that a partial outline can meet.

Today RimSeen steps out from each ink pixel across and down, up to kRimReach (2) pixels. It stops at the first ink pixel it meets and keeps the darkest non-ink luminance seen before that point. So a probe that leaves a stroke, passes one light pixel inside a counter and hits the other side of the stroke still records that light pixel as rim. Inside thin letters this pulls the rim lighter than it is. The rim's value is then the one that kShareThatMustRead (0.9) of the probes reach, the same share used for the glyph box. A shadow drawn on one side outlines only about half the edge, so it can never meet 0.9.

I am giving the rim its own share, kShareOutlined at 0.75. That sits above the half a one-sided shadow gives, and I am documenting it separately in the header. I am keeping kShareThatMustRead for the box. When a probe meets ink again, I discard it entirely rather than cutting it short. That counts as crossing the body or a counter, not the edge. I am raising kRimReach to 3 so the test for meeting ink again looks one pixel further, though I still need to check that the header's comment about the first and second pixels out still fits a third. A probe that leaves the frame early keeps whatever it saw, and only a probe with no pixel seen or one that meets ink again is dropped.

Tests should cover three cases. A counter narrower than the reach must add no probe. A single-sided shadow must come out lighter than a full outline would, because it falls below the 0.75 share. A glyph with no ink must still give nothing.